The Connect button changes its label between Connect, Reconnect and Abort as a command starts or ends. A click that was aimed at the old label, for example a double click or a click just as the label flips, acts under the new label. It can abort a connect the user just started, or start a new one. Clicks that land right after the label changes should be ignored, in both the config window and the firmware updater.

Today OnButtonConnectClicked reads CurrentControls().connect and acts on whatever label is current when the event is handled. ApplyCommandControls relabels the button whenever the stage changes, so the meaning of a click can flip under the user's cursor. Checking only button.enabled does not help, because Abort is enabled. The fix belongs in front of that decision. A ConnectClickGuard member is told in ApplyCommandControls which label is shown now. The click handler first asks it TakesClick and returns early if the label changed too recently. I feed it the logical label rather than comparing wxString text, so language does not matter. Disabling the button for a moment instead would need a timer and would fight the Enable calls.

The same wiring goes into FW_MainFrame, and both headers get the member. Tests click far faster than a person, so the probes set the interval to zero. Guard tests instead inject a clock through UseClickClock. They should pin down two things: a click right after a label change is refused, and a click after the interval has passed is taken.